The oscilloscope's CSV export writes every column with its own built-in scales: a fixed factor for engine speed, fixed multipliers for pressures, lambdas, gas level and battery, a fixed 128 offset for temperatures, and fixed injection-time steps. The traces on screen use the controller's live parameters instead: its injection-time resolution and the chosen unit system (bar or psi, Celsius or Fahrenheit). The file can therefore disagree with what the user sees, for example by showing bar while the view shows psi. Each exported column should hold the value the view shows, in the view's unit.

Today AppendCsvLine reads each raw value from the record and applies a constant. Engine speed is the word at kLiveEngineSpeed times kEngineSpeedScale, written as an integer. Load is the raw byte. A kSensorFields table pairs sensor-block positions with constant scales. The two temperature words have kTemperatureOffset subtracted and are written as integers. The battery has its own kBattery entry. Each cylinder's petrol and gas words use kPetrolTimeScale and kGasTimeScale. None of this knows the unit system, or that the injection-time step depends on the controller's identification bytes. That explains the mismatch: the scope page draws traces from the model's live parameters, which carry scale, offset and unit, while the export does its own arithmetic.

I could keep the constants and add unit conversion inside the export, but then it would copy the model's rules and drift from them again. It is better to let the caller supply, for each parameter id, the scale, offset and unit the view uses. The export then computes (raw + offset) times scale and passes the result through DisplayValue with that unit, the same formula the traces follow. To keep the writer free of TSterownik, I'll build a small per-id table from a callback over CsvParameterIds(). The scope page fills it from model_.GetLiveParameter(id), and tests and the benchmark can build a configured model the same way.

The column order stays the header's order. The raw positions, though, do not run in id order: after speed (id 1) and load (id 2), the sensor block holds manifold pressure, gas pressure, lambda 1, lambda 2, gas level, the two temperatures and battery, which are ids 3, 4, 7, 8, 9, 5, 6 and 10. So one table of id, block (record start or sensor block), position and word-or-byte replaces the two tables and the battery entry, and one loop covers them all. Gas level at sensor position 9 is the only byte field there. Temperatures and speed now go through FloatToStr like the rest, so the temperature offset comes from the parameter rather than a constant here.

For injection, cylinder c maps to ids 13 + 2c and 14 + 2c. A record can name more cylinders than there are parameter ids. I'll derive the last cylinder index from kCsvLastParameterId and clamp to it, so any cylinders past that reuse the last pair's scales instead of indexing past the table. The "0.00" picture for times stays. The rule that a record with a zero sensor length yields no line also stays.

WriteCsvFile has to take the scales and pass them to every line. Its callers change with it. The scope page's export click builds the table just before writing. The benchmark builds it once outside its timed loop, from a model whose identification bytes 82 and 83 give 4 us steps, to match the simulator. The golden-file test needs the same kind of model. If any text changes, the golden file has to be regenerated and checked by eye.

The test should pin every column of the first record against the simulated engine's known values: work mode, RPM, load, both pressures, both lambdas, gas level, both temperatures, battery and both injection times. It should do this once in standard units and once in US units, so pressures come out times the psi factor and temperatures in Fahrenheit, while the other columns stay the same. Splitting lines on the separator and comparing numbers within a small tolerance keeps it independent of the golden file. Existing edge cases, the decimal separator, the default name and wrapped-store ordering should still pass with the table supplied.